A photo kept as YUV 4:2:0 is previewed with a floating-point YCbCr-to-RGB formula, but fully converted with libjpeg's fixed-point tables. The two disagree slightly, so the preview can show pixels its JPEG decoder would not have given. One conversion should serve both paths.

Today the full-picture path, YuvRowsToRgb, builds a static YcbcrTables and applies libjpeg's fixed-point arithmetic per pixel: crRed, cbGreen plus crGreen shifted right by 16, cbBlue, each clamped to 0–255. The scaled-preview path, ScaledFromYuv, averages four samples into doubles and uses 1.402, 0.344136, 0.714136 and 1.772 with lround. That gives a second conversion that rounds differently, so the preview and the converted picture can disagree by a step. I'll declare one per-pixel function in the header, YcbcrToRgb32, that takes integer Y, Cb and Cr and returns RGB32. It is backed by a function-local static table so both callers share it. The header comment should say this is only for photos, since movie frames of other formats and colour spaces go through FFmpeg.

ScaledFromYuv then has to feed integers. I'll round the four-sample sums with (sum + 2) / 4, which keeps every index in 0–255 for the tables. A test should check that the function matches the table outputs at extremes such as (0, 0, 0), (255, 255, 255) and neutral chroma of 128. It should also check that a 1:1 preview pixel equals the fully converted one.